The streaming JSON writer can only produce the engine's own 7-bit text. Quotes, backslashes, control characters and everything from 128 up all come out as \u escapes. It also refuses any document whose root is not an object or an array. The option-driven serializer needs the writer to print its documents in two forms, and each form must be byte-for-byte what that serializer's users expect.

Both forms use the short escapes \" \\ \b \f \n \r \t. The escaped form also writes "/" as "\/" and non-ASCII characters as \u escapes. The plain form writes non-ASCII characters as UTF-8.

The writer must also accept a lone string, number, Boolean or null as a whole document. Numbers read from a document must be written back exactly as they were read. The existing system output must not change.

Today `appendEscaped` copies runs of code units from 0x20 to below 0x80, skipping quote and backslash, and writes every other code unit as \u with four upper-case hex digits. `BeforeValue` throws `EObjectOrArrayExpected` when the document is still empty and the value does not open a container. Those two rules fit the persistence engine. They are the wrong rules for the serializer's documents, which need short escapes, "/" handling in one form, raw UTF-8 in the other, and scalar roots for values.

I am adding a string-style setting to the writer rather than writing a second writer next to it. The scope stack, indentation, deferred names and `Close` checks are exactly what the serializer needs, so only the escaping and the root rule differ. The style defaults to System, and the scalar-root option defaults to off. `EscapeString` gains a style parameter that defaults to System. Existing callers and their output therefore stay as they are.

I am pulling the \u emission into `appendHexEscape` so that both escaping paths share it. The document path handles a few edge cases explicitly:
- In the Plain form, a whole run of code units from 0x80 up is converted with one `toUtf8` call, so a surrogate pair is encoded as one character and not as two broken halves.
- In the Escaped form, each code unit from 0x80 up gets its own \u escape, surrogates included.
- "/" leaves the plain run only when escaping.
- Control characters without a short form fall through to \u.

`WriteRawNumber` goes through `WriteDeferredName` and `BeforeValue(false)`, so names and separators still come out right. The text itself is written unchecked, which makes the caller responsible for passing a valid number token. After a scalar root the stack top becomes NonEmptyDocument, so `Close` accepts it.

The serializer's JSON node printing probably needs to drive the writer with these settings; that still needs a look. Tests should cover:
- each style on a string mixing quote, backslash, slash, \b, \t, another control character, a BMP character above 0x7F and a surrogate pair;
- that System output matches what it produced before;
- that a scalar root throws by default but is accepted and closes cleanly when allowed;
- that a raw number such as 1.50E+3 comes out unchanged inside an array and after a member name.